The code that measures the shared start and end of two sequences exists twice: once in the EditStep constructor for text, and once in Diff for lines. When one copy changes and the other does not, the two can quietly disagree. Keep one shared definition that both use, with no change in behaviour.

Today the EditStep constructor walks the before and after strings forward to count the shared leading characters. It then walks backward to count the shared trailing ones, and the backward walk is held to b.size() - start and a.size() - start so the tail never overlaps the head. Diff does exactly the same over vectors of string_view. I want one template, placed in the header next to TextChange, that takes any indexable sequence with size(). It returns the head and tail lengths, and each caller unpacks them with a structured binding, so start/end and head/tail keep their names. That changes less than reworking either caller.

The edge cases stay as they are. Because start never exceeds either size, the subtractions cannot underflow. Empty strings and identical strings give a tail of zero after a full head. Tests should pin down the split for cases like "aaa" to "aa" (head 2, tail 0), prefix-only and suffix-only edits, and empty inputs. The same cases should be run through both the text and line forms.